The lock-wait repaint benchmark reports how soon the windows reach the screen while a write waits on a locked database. It does not report what those repaints cost the window's thread. Because the wait now repaints the filled main window and the box again and again, we need to know how much processor time the thread spends in the waits compared with their wall time. That tells us whether the repaints are cheap enough to keep. The benchmark should print this figure. The header comment should record it next to refreshed timings from a new run.

Today `uncover` starts the watch, arms the writer, and issues the `INSERT INTO bench_lock` statement, which blocks until the other connection releases its lock. During that block the wait repaints the windows. `measure` then prints a median, longest and ratio for each case, and nothing else. So the benchmark only tells us latency. It cannot say whether a repaint every so often during a long wait keeps the window's thread busy or leaves it mostly idle.

Here is how I'll measure it. Around the single blocking `db.sql` call I read the steady clock with `OrvoClock::steadyMs()`. I also read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting seconds and nanoseconds to fractional milliseconds. I add both differences into two file-level totals across every round and case, and `measure` prints them once at the end. I use a thread clock and not process CPU time because the writer runs on another `std::thread` and its work would otherwise be counted too. The `uncover` call happens on the window's thread, so the thread clock there is exactly the repaint cost plus whatever the wait itself does. That needs `<ctime>`. The wall-time side uses the same `OrvoClock::steadyMs()` type the code already measures with, so the printed `%lld` should match the qint64 totals. Plain globals are fine because only the window's thread touches them, in one process invocation.

Edge cases are minor. The totals sum over every round, so the printed figure is aggregate, not per round. The baseline and cases without a lock wait never enter this branch, so they add nothing. Per-repaint cost is not measured directly. I can only divide by a rough repaint count when writing the comment. The figures I write there must come from the new run: the 1.2 s in 11.9 s, roughly 10 ms a repaint. The rest of the table changes with them, since that run was at load 10, not 11.

There is no test to add. The check is that the new line prints, and that the processor time stays well below the wall time.